The ZyApp host tests launch the app without a start script of their own, so the viewer's real start script runs. That script reads the display, and reading the display waits for a main loop that most of these tests never turn. The tests end up depending on, or stalling behind, viewer behaviour they are not meant to exercise. Each test should start from a trivial start script so that it covers only the host.

Right now SetUp clears ZY_STARTPAGE and makes an empty bundle folder. Any launch therefore falls back to the viewer's default start script, which reads the display and blocks until a main loop is turned. Most host tests never turn one. The cleanest fix lives in the fixture: SetUp writes a one-line stub script into the bundle folder and points ZY_STARTPAGE at it. I'll name it through a constant, kStubStartScript, so derived fixtures can refer to it. I don't want to special-case the app's startup for tests, because the problem is the fixture's choice of script, not the host. TearDown now has to unset ZY_STARTPAGE so the variable doesn't leak into whatever runs next. The unset happens before the temp folder is removed.

A derived fixture elsewhere sets ZY_STARTPAGE to windows.js for a single launch and then unsets it. After this change that unset would bring the viewer script back for later launches in the same test, so that code should reset the variable to the stub instead. Other tests that set ZY_STARTPAGE still need checking for the same pattern. A test should confirm that a plain launch completes without draining a main loop, and that the stub ran rather than the viewer's script.